The purchase-window tests seed their stored purchase lines through a private helper inside the fixture. It adds a purchase for a client on a day and then fills the product code, quantity, price and total columns one by one. Other tests that need the same grid-shaped purchase rows, such as ledger or balance tests, cannot reach that helper, so they either copy it or do without. I want one shared way to seed such a line that any test can use. The purchase-window tests should use it too and keep their current behaviour, so the seeding logic lives in one place.

Today the PurchaseWindow fixture carries a static helper, `line`, which takes a client, product code, quantity, price and a day that defaults to 2026-03-15. It calls `CPurchase::AddPurchase` to get a new code. It then loops over four column/value pairs, 상품코드, 수량, 단가 and 합계금액 (the last being quantity times price), and pushes each one through `CPurchase::EditCol`. Every call is wrapped in `EXPECT_TRUE`, and the helper returns the code. Nearly every test in the file uses it to put rows in the database before `open()`.

The trouble is where it lives. As a protected member of this one fixture, no other test suite can seed a purchase line "as the grid would leave it". Any ledger-level test that wants realistic purchase rows would have to copy it, and the copies would drift apart, for example if one of them forgot to set 합계금액. The helper touches only CPurchase and the database. It doesn't need the window, so nothing ties it to this fixture.

The approach is to move it into a shared test-data header under tests/records, next to the recordtest helpers the fixture already uses, such as `recordtest::insertProduct` and `recordtest::exec`. It goes in a `ledgertest` namespace as `AddPurchaseLine` with the same signature and the same default day. This file then includes that header, drops its own `line`, and calls the shared function at each site. I could have put it in the existing recordtest helpers instead. But those look like raw row inserts, while this function posts through the business layer with `EditCol`, so balances and stock move the way the UI would move them. A separate ledger-oriented header keeps that difference visible. I'm keeping the product-insert helper just above it in the fixture, because it is specific to how this file sets up products.

Behaviour has to stay identical. The shared version should still assert through `EXPECT_TRUE` so a failed `AddPurchase` or `EditCol` shows up in the calling test. It must also accept product code 0, because `DeleteAsksAndTakesBackTheLine` seeds a line for nuri with no product. The explicit day arguments in the filter and print tests have to pass straight through, since those tests depend on 2026-03-01, 03-02 and 02-01 landing inside or outside the date range. The total is still quantity × price, so the discount test's 2 × 150 and the balance check of 2000 for 4 × 250 stay the same.

The other change is the new header, and probably a source file or build entry for it. It needs to include whatever the fixture currently gets CPurchase, QString and the `_s` literal from, because it can no longer lean on this test's includes. I should also check whether any other test file defines its own `line`-style helper that could switch over as well.

For testing, the existing PurchaseWindow cases already pin the behaviour down: the returned code matches `codeAt(1)`, the balance and stock numbers after seeding, the entry-row positions, and the date filtering all rest on the helper doing exactly what it did before. If they all pass unchanged against the shared function, the move is sound. A small direct test of the helper could also assert the four stored columns and the supplier balance, so the function is covered on its own apart from the window.